The config manager currently does nothing useful when it starts: it only logs that the repository information service is not available in this build. As a result, nothing fetches the game's repository record, nothing tells listeners about the server's answer, and anyone asking for the current repository info gets no reply. The manager should ask the repository server for the current game and branch at start-up, broadcast the result (success or the error code), keep the record, and answer repository-info requests. It should use sensible game-info values before the first good answer arrives.

Right now `CCfgMgr::Start` only logs an error, so the repository service is effectively absent. Nothing registers a handler for `i_service_get_repo_info`, and nothing posts to the repository endpoint. `i_broadcast_repo_info_update` is never sent. Anything downstream that waits for version or repo data just stalls. The need is to make the manager real, not to fix a narrow bug.

I'll give the manager a `std::weak_ptr<WrenlyManager>`. The manager owns the repository URI, the local encrypted config and the plain config, and it is the one that should learn the key file name. A weak pointer avoids a cycle, so every use locks it and falls back gracefully if it has expired. The constructor registers the typed service handler. Start reads game info through `i_service_get_wrenly_game_info`, records the game id text and the pack's need-login flag, and lets a `NeedLogin` entry in the local encrypted config override it. Only a value other than -1 counts as configured. Then it fires the request. The body is a `repo_req_data` with the game and branch ids, target branch equal to the current branch, and `need_launcher` set to 1. I post it with `http_util::post_json` and pass `lifetime_`, because the callback captures `this`.

Parsing the reply belongs in a separate reader, `ReadRepoAnswer`, which returns an outcome. It takes a callback for `is_for_launcher` so it can ask game info lazily. A refused answer broadcasts a version-info respond carrying `ret`. An incomplete answer broadcasts nothing, so listeners aren't told about a half-read reply. A good answer updates the cache, broadcasts the repo-info update, and then broadcasts the respond. That respond message is a new type in the message header, along with the request body type, which never goes on the bus.

For the key file path, I run the server's value through `framework::CheckKeyFileName`. If the check rejects it, I log it and use the `ExeName` entry from the config. If that entry is missing, I use "launcher.exe". Whichever name wins goes to the manager and into the respond.

Copying the cached `RepoInfo` into outgoing messages is subtle. A plain assignment would also copy the reflected message's name and sequence number, and the target must keep its own. So I copy through the JSON form, the same way messages are copied elsewhere. `FillRepoInfo` serves requests. If no good answer has arrived yet, meaning `game_id` is still 0, it seeds the cache from game info (game, branch, promote id and needed size) before copying. A null request is simply ignored.

Besides this file, the header needs the new members and the constructor signature. Whoever constructs `CCfgMgr` probably has to pass the manager's weak pointer, and `repo_answer.h` has to provide the reader. Tests should pin down several things. A refused answer broadcasts only the respond, with its `ret`. An incomplete answer broadcasts nothing. A good answer broadcasts the update and then a respond that carries the checked key file name. A rejected key name falls back to the configured exe name, or to "launcher.exe" when none is set. A `NeedLogin` value of -1 keeps the pack's setting. A repo-info request before any answer returns the game-info values, and the copied message keeps its own name.